The program's entry point and every test each build their own Session and pass it to a Tableau by hand. The whole application should instead be assembled in one place, so start-up and tests set it up the same way, and the tests exercise what users actually run.

Right now main creates a Session on the stack and builds a Tableau from it, and each test repeats that pairing itself. One test constructs the window with new and deletes it later, and another uses a unique_ptr. This wiring is duplicated, and it can drift from what main does. I want one object that owns both the session and the main window. main then asks it for session() and tableau() and keeps the rest of its steps in the same order: zoom settings, options, bubble scaling, the first-image signal and affiche().

Tests should take references from the same owner. Because the owner now holds the window, the manual delete in the endurance test has to go. The printing tests should draw from session.vueAffichee() rather than tableau.pageImprimee(). A test should pin down that the window returned by tableau() uses the very session returned by session(), and that opening it works as it does at start-up.